The HTTP transport links libcurl directly into the program. If libcurl is missing on a machine, the whole program fails to start, even for users who never send a request. The same holds for the secret store and the calendar reader, which depend on their own libraries. The transport should still work as it does today wherever libcurl is present. Where libcurl cannot be had, the program should still start, and each request should end the normal way, in OnError, with a readable reason as its LastErrorText.

Today THttpCom calls libcurl directly throughout. The constructor runs a once-only curl_global_init, creates the multi handle and sets the socket and timer callbacks on it. Get builds an easy handle and adds it. StopRequest, SocketActivity, CurlTimeout, CheckDone and WriteCallback all call curl_* functions by symbol. Because the binary links against libcurl, a missing libcurl stops the process before any of this code runs. The secret store and the iCal reader are being moved to loading on demand as well. The transport is the third library to handle this way.

I plan to route every call through a table of function pointers that a loader in protocol/curlapi.h returns. The class holds a const TCurlApi* m_curl, and CurlApi(&m_errorText) fills the error text when loading fails. That loader probably also takes over the global init, since that is no longer done in this file. I still need to check that it does. The header can keep forward-declared or typedef'd curl types and the CURLOPT/CURLINFO constants, because those are compile-time values and need no linking. Another approach would be to keep the direct calls and use weak linking or a wrapper library. That would tie the behaviour to the build system. An explicit table makes "not loaded" an ordinary value the code can check.

The constructor no longer touches libcurl. Making the multi handle moves into a private EnsureCurl. It returns true at once if m_multi exists. Otherwise it loads the API and creates the multi handle, with "libcurl could not make a transfer" as the reason if multi_init fails, and then sets the four multi options. Loading happens on the first Get, so a run that never makes a request never loads the library. The destructor must check m_multi before calling multi_cleanup, because an object that never made a request has neither m_multi nor m_curl. The header comment on m_curl says it is set together with m_multi. Every other use of m_curl happens only after a request has started and m_multi exists, so those uses can assume the table is present. StopRequest already returns early when m_easy is null, and that check becomes the guard against a null table.

When EnsureCurl fails inside Get, the request has to behave like any other failed request. Get has already reset the body and cleared m_errorText, so the failure reason is written after the clear and survives. I then stop m_connectTimer, which was probably started just before, write the trace line "THttpCom::IpHttpClientError -- " followed by the reason if a trace is installed, and call Finish(PendingKind::Error). That keeps the promise of exactly one outcome per request through the dispatch timer, so the receiver still gets OnError asynchronously. Every later Get tries EnsureCurl again. I need to check whether CurlApi remembers a failure or retries the load each time. Either way each request ends in an error, as the header comment now says.

The header needs a forward declaration of TCurlApi, the EnsureCurl declaration and the m_curl member. The class comment should say that libcurl is loaded with the first request and what happens when it cannot be. The build probably has to drop libcurl from the link line, and I still need to look at that.

A test should cover these cases: constructing and destroying a THttpCom without a request never loads libcurl and does not crash; with libcurl unavailable, Get produces exactly one OnError, LastErrorText carries the loader's reason, and nothing arrives synchronously; with libcurl present, requests, timeouts, proxy settings and the body-size cap behave as before.